The C++ sources do not share one formatting style. Some short switch cases keep the case label and its return on one line, while others split them. Brace placement varies: some functions open the brace on the same line, others on the next. Access specifiers are indented differently from file to file, and array initializers and long parameter lists wrap at different widths. This makes diffs noisy and review harder. The whole tree should follow one consistent style, with no change in behaviour.

In this file, toStandard and toIcon write each case label with its return on the same line. The viewer list in QtPlatform::openInTextViewer is wrapped into a column-aligned two-line initializer. In the benchmark file, function bodies open their brace on the same line, the access specifiers carry a two-space indent, and the messageBox override breaks its parameters at a narrower width. I plan to settle on one style: the case body goes on its own line, function braces go on the following line, access specifiers sit flush with the class, and lines wrap at a wider limit.

This is a formatting pass, not a logic change, so I am doing it mechanically rather than editing by hand. Every switch still covers the same enumerators and keeps the same fallback returns, QMessageBox::Ok and QMessageBox::NoIcon. The viewer array keeps the same nine names in the same order. The search loop and the startDetached call stay the same. The wider wrap packs more viewer names onto the first line, and the formatter aligns "gedit" against "leafpad" on the second line. That looks odd but is harmless.

The formatter configuration probably needs to live in the project so contributors reproduce the same output, and every other source file needs the same pass. The benchmark file is part of that. A new test does not make sense here. The check is that the build and the existing tests and benchmarks run unchanged, and that running the formatter again produces no further changes.